Several GUI tests check that the FG2 grid matches the sheet, and each does it its own way. One crashes if a cell has no item, and another skips empty sheet cells. The comparison should be consistent, complete and readable across all tests.

In this test I walk the FG2 table by hand. I compare the row count, then compare each cell's item text with the sheet cell, using an empty string where the cell has no value. It dereferences table->item(row, column) without a null check, so a cell that has no item crashes the test rather than failing it. Another test only checks cells where the sheet has text. A third file already has private shownCells and sheetCells helpers that flatten both sides into QStringLists.

I'll move those two helpers into gui_test_support.h so every test can share them. shownCells will treat a missing item as an empty string. Comparing two lists is stricter than the other test's loop because it compares every cell, including empty ones. It still catches a wrong row count through the list length. A QCOMPARE on QStringList also reports the mismatch clearly. This file needs the include, and the old helpers get dropped from the third file.